Opening Preferences from the Tools menu while a submission pass is running, or while a captcha is waiting, lets the user change settings in the middle of the pass. The settings should stay as they are until the pass ends. The Preferences window should not open during a run, and a test should confirm this.

Right now MainWindow::ShowPreferences creates the PreferencesDialog on first use and opens it, without looking at the submission state. Because it is private, a test cannot call it directly. I am adding an early return to it when submitTab_->Running() is true or when submitTab_->Captcha()->Active() is true. That means including CaptchaPage.h. I am also moving ShowPreferences into the public section of the header, next to Preferences(), so the test can trigger the same path the menu uses. I put the guard in this function, not on the menu action's enabled state, so that every caller gets it and no enable state has to be kept in step with the run.

In pauseAndStopKeepTheWindowResponsive the pass is already running when the new check happens. The test arms a 200 ms timer that rejects any modal QDialog it finds and then calls ShowPreferences, so a wrongly opened dialog cannot hang the test. It then waits 250 ms and asserts that no dialog appeared. After that the test goes on to the existing pause and resume steps.